A position token is built for every record a list reads, yet building one still makes a temporary string per number and can grow the string past its first size guess when values are wide. Token building should take one fitted allocation and no temporaries. It must still produce correct, re-anchorable tokens for the most extreme key values.

Today encodeToken in the storage helper reserves an estimate: 24 for the prefix and id, 14 per number part, and 2 plus twice the bytes per text part. It then appends with += and std::to_string. The output is correct, because the string simply grows. But every number goes through a temporary string, and a wide id can outrun the 24-byte guess. I want to size the string once for the longest it can be and write into it directly. I will use a per-number bound I am calling kDigits, set at 20, the longest a 64-bit number is written with its sign. The prefix gets 2 plus twice that, a number part 2 plus that, and a text part is unchanged. Then std::to_chars writes the numbers in place, and the string is cut to the length actually written. A reserve-and-append version with to_chars into a stack buffer would also work, but it keeps the per-part bookkeeping I am trying to drop.

Once the writes go through a raw pointer, an undersized bound is no longer a harmless regrowth, so the bound must hold for every value. I will add a test with a key at the extremes: text of 0xff bytes in every place and INT32_MIN as the number. For each of file order, kByCode, kByPlace and kByTitle, it takes the position token, checks it is non-empty and at most 512 characters, and then calls reget. It checks that GROUP comes back as INT32_MIN and the record number matches. GROUP should be copied out of the packed record before comparing.